Other parts of the engine and its tests need to reach a drive by index as an MmcDrive, the same way the drive and listener code already does. That lookup is private to one file, and the header's name suggests it covers only the listener. Shared, consistent drive access is wanted.

Today `DriveFor` sits in an anonymous namespace. It builds an `MmcDrive` from `EngineState::Instance().drives`, passing the device at the index, the list itself and the index. Next to it, `EngineListener()` hands out a `MediaListener` that is never freed. The obvious shortcut is to copy `DriveFor` wherever it is needed. I'd rather not, because every copy would have to keep matching the way the device, list and index are wired together. So I drop the anonymous namespace to give `DriveFor` external linkage. I also rename the header to reflect that it now covers drive access as well as the listener, and switch every includer to it, tests included.

External linkage means I need to check that no other file defines its own free `DriveFor` in `zephrel`, or the link breaks. Behaviour for an out-of-range index is unchanged, because `DriveFor` does no checking itself.

The listener-thread test keeps its own `StalledDispatcher`, which other tests probably want too. I'll move it into shared test utilities under `testing`. Then `StoppingNeverWaitsForAListenerInsideAUiEvent` should still pass: stopping must not wait for a worker that is blocked in dispatch until `Abort`.